Today the application has no window icon and reports no version to Qt. On Linux desktops the running window is therefore not matched to its menu entry, and the taskbar shows a generic icon. The window should show the curtainwall icon, link to its desktop entry, and carry the version that `--version` prints.

At the moment setUpApplication only sets the application name to "curtainwall" and then forces the Fusion style. Qt has no icon to give new windows, and no desktop file name. Wayland compositors and most taskbars match a window to its launcher through that desktop file name, so the window appears unnamed and without an icon. I set all of this once in setUpApplication rather than in MainWindow. That way every top-level window, dialogs included, gets the same identity, and the replay tool probably picks it up too if it uses the same setup.

The desktop file name has to match exactly the installed .desktop file, so the id org.curtainwall.curtainwall needs checking against the packaging. The icon comes from the resource at :/pictures/curtainwall.svg. That file must be listed in the .qrc, and the SVG image plugin must ship with the application, or QIcon is silently empty. The version comes from CW_VERSION, the same macro main() prints for --version, so the two cannot drift apart. A test should check that applicationVersion equals CW_VERSION, that desktopFileName is set, and that windowIcon is not null.